Every variable a template prints is copied out of the render context first. A name, a dotted path into a dictionary, or a filtered expression each yields a fresh value. For long strings, large arrays or dictionaries, that copy is made only so its text can be appended to the output and then thrown away.

Printing a variable, or an operand of the inline conditional, should read the value where the context or its container already holds it. A value is made only when something has to be made. Output, errors and missing-name behaviour must stay as they are.

Today `Variable::resolve` returns a `Value` by value on every path. For a bare name it asks `context.find` with a local holder and copies `*found` unless the lookup built the value into that holder. A dotted path walks with two holders and an `owner` index so that a member made on the spot never overwrites the value that keeps the current one alive. At the end it moves out of the owning holder or copies `*current`. `FilterExpression::resolve` takes that copy and, when there are filters, passes it by value into `applyFilters`. The variable node and the conditional's `Operand` then call `write` on the result. So the common case, printing a name with no filters, pays for a full copy that is used only for `appendText`.

I want a lookup that hands back a pointer plus a caller-owned holder. The pointer points at the context's own value, at a literal, or at the holder when something had to be built: a range, a member produced by a host object, the rendered block output, or a filter result. Null means the name is missing. `resolve` stays for the callers that really want an owned value, and I rebuild it on top of this lookup. A small helper moves out of the holder when the pointer aims at it and copies otherwise. I considered returning a `const Value&`, but that cannot express "missing" or "made here". A shared-ownership return would cost as much as the copy it replaces.

The path walk is the subtle part. The result has to end up in the caller's holder, so the two local holders become the caller's holder and one local `spare`. A flag records which of the two the current value lives in or under, and the next made member goes into the other one. If the walk ends with the current value under `spare`, I move `spare` into `holder`. If the current value is `spare` itself I return `&holder`; otherwise I keep the interior pointer. That relies on containers being shared, so moving the outer `Value` leaves the elements where they are. I need to confirm that about `Value`'s arrays and dictionaries before leaning on it. The `namesBlock_` fallback and the range case now fill `holder` as well.

For filters, the first filter reads the found value in place. Each result goes into `holder`, and the next filter reads from there. The input may itself live in `holder`. Assigning into it is still fine because the filter's result is a separate value by the time it is assigned. `applyFilters` keeps its public signature and returns the original value unchanged when there are no filters. The error text that names the filter stays as it is.

Callers change with it. `write` takes the pointer result and appends nothing when the pointer is null. That should match what a null `Value` appended before, but I want to check `appendText` on null to be sure. `VariableNode` and the conditional's `Operand` supply a holder. `Operand` puts the condition's boolean into it. The header gains the two lookup declarations and the private filter helper.

Tests should pin down paths whose intermediate values exist only while the path resolves. That means host objects that build children and lists fresh on each read, nested several levels, with subscripts into lists of dictionaries. Without it, a dangling pointer would go unnoticed. Since moves and self-assignment now carry more weight, `Value` itself should keep every kind across copy, move and self-assignment. It should also handle being assigned an element of its own container. Plain outputs, filtered outputs, missing names, ranges and block references must render exactly as before.